When the PDF writer meets a rectangle whose corners are within the range a PDF file can hold but whose width or height is not, it still tries to write it as a compact rectangle (`re`). That needs a width or height number the file cannot hold, so writing such a document probably fails outright or produces a number out of range. A document with very wide or tall rectangles should still export. Each such shape should be drawn exactly as before, written as an ordinary path from its corners, while every other rectangle keeps the compact form.

Today `AsPdfRectangle` takes a four-point subpath with no curve handles and decides whether it can go out as PDF `re`. `re` writes x, y, width and height rather than the corners. The only bail-out on size is the "no area" test, `a.h == c.h || a.v == c.v`. After that, any subpath whose sides run horizontal then vertical (or the reverse, when direction does not show) becomes a rectangle. The corners have presumably been checked against what the file can hold, but the difference between them never is. A rectangle from -2e9 to 2e9 has corners that fit and a width of 4e9 that probably does not. The writer then either refuses the number or puts out something the file cannot hold.

The fix belongs in `AsPdfRectangle` itself. Falling back to the path form is always correct, because `re` is only a shorthand for `m`, `l`, `l`, `l`, `h`. So I extend the existing "stays a path" test: a subpath also stays a path when `std::fabs(c.h - a.h)` or `std::fabs(c.v - a.v)` is not below `kMaxFileNumber`. I write the test as `!(… < kMaxFileNumber)` rather than `>=`, so a NaN difference is also kept as a path instead of slipping through. That needs `<cmath>`. I also move the sentence in the header comment about area-less rectangles down to this test, since the test now covers both reasons.

I could instead clamp the width or split the shape, but either would change what is drawn. Special-casing the number writer would hide the problem rather than avoid it. Keeping the path is exact and costs only a few bytes in a rare case. I should still look at whether the corner range check upstream really uses the same `kMaxFileNumber` bound, so that "corners fit" and "width fits" mean the same thing.

The edge cases are a width exactly at the limit, which the strict `<` sends to the path form, and a shape that is wide in only one direction. The check on each axis handles that independently. Rectangles that fit are untouched, so the existing expectations in `PdfWritesRectanglesAsReWhereTheyDrawTheSame` should still hold: four `re` and three `m`.

On the test side, the two PDF tests each repeat the same steps. They write the file, run `qpdf --check`, expand it with `qpdf --qdf --object-streams=disable`, read it back, and count substrings with a hand-written loop. I pull that into a fixture helper, `writeCheckedPdf`, and a static `Occurrences`, and both tests use them. One consequence is that the helper uses `EXPECT` where the tests used `ASSERT`, so a failed write will now run on into the text checks. I accept that, since the text checks will simply fail too.

The new case builds a document with a grey-filled rectangle from -2e9 to 2e9 horizontally. It writes the document through `host::output::WriteFile` directly, so it can assert `EXPECT_NO_THROW`. Then it expands the result with qpdf and requires that the content holds no ` re\n` and does hold `-2000000000 0 m\n`. That pins down that the shape went out as a path starting at the far corner. I only expand the wide file and do not require a clean `--check`, because what matters here is the operator choice, not whether viewers like coordinates that large.